The number-parsing helpers are not laid out in the project's formatting style. Short function bodies sit on one line, and a long call is wrapped differently from elsewhere. This file should be brought in line with the rest of the sources, without any change in behaviour, so that later edits produce clean diffs.

Two helpers, is_blank and is_digit, currently have their bodies on the same line as the signature. The std::from_chars call in read_leading_double is broken across two lines, with its trailing arguments aligned under the opening parenthesis. The style the project is moving to probably never puts function bodies on a single line, and prefers breaking after the assignment so the whole call fits on the next line. The other sources are getting the same treatment, including access specifiers indented by two spaces, so this file should match them.

I will only move whitespace and line breaks. Nothing about the tokens changes: not the blank range from '\t' to '\r', not the chars_format::general flag, not the out-of-range handling that follows. That keeps the risk at zero, and I will not mix in any logic fixes here. A test cannot pin anything new down. The existing parsing tests should pass untouched, and running the formatter over this file afterwards should report nothing left to change.